After the master output stops (device removed, server gone, stopped on purpose), the engine still reports the last sample rate. A consumer of the mix, such as a recording, a secondary output or the command-line play test, can take that stale rate for a live one. The rate should read as unknown whenever no output runs, and consumers need one reliable way to ask for it. Separately, changing sampler volume or a pad's gain while a pad sounds jumps instantly and clicks. Those gain changes should glide across a block.

Today the output session stores sampleRate and sets outputRunning when it opens, but on the way out it only clears outputRunning, so sampleRate keeps the old value. Readers such as RunSecondarySession call engine.sampleRate.load() directly and never check outputRunning. I want the pair published in one place. On start the rate goes in first and running second. On stop running is cleared first and the rate second, so a reader that still sees running true finds the rate of the run that just ended. PublishOutputStarted, PublishOutputStopped and RunningOutputRate in the engine header do this. RunningOutputRate returns 0 unless the output runs and clamps negatives to 0. Two separate atomics can't be read as one snapshot, but this ordering is enough for "rate or 0". The output thread, the session's exit path and the secondary ring reader switch to these calls.

The play tool prints the rate after the output may have stopped, so it now reads 0. It has to remember the last nonzero rate it saw while polling. I'm also tightening its number parsing while I'm there.

For the pads, I store the gain each one reached at the end of the last block, in the style of masterGainLast, with -1 meaning "not yet rendered". The next block ramps from that value to the target, landing exactly on the target at the last frame. A pad that is silent, fails its sanity check or runs out resets to -1, so its next start begins at target; the sound's own onset is the fade-in. I'm adding the same state for phones volume, phones mix and booth volume, and their render paths still need a look.

Tests should pin down three things. RunningOutputRate is 0 after stop and matches the rate while running. A first pad block runs at constant gain. A gain change mid-sound reaches the target on the block's final frame.